Reading a regatta CSV file accepts records that are missing values. A line such as "#Seg;K;5;GER" is taken as an entry with two values, and the rest stay unset. A file that was cut off is therefore imported as a smaller regatta without any warning. The reader should refuse a record with fewer values than its type has, and refuse a file whose last line stops before its closing ";". Each error message should name the line. Empty lines after a class line, or at the end of its note, should not become part of the note.

Today `readRegattaCsv` splits each record line with `splitValues` and appends whatever it gets. A value counts only when a ";" closes it, so a line that stops early gives a record with fewer values than `type->fields`. The existing test `missingValuesStayUnset` states this as intended: the country after "5" has no ";" and is missing, and `csvRecordValues` returns two values. The result is that a file cut off mid-write, or damaged in transfer, imports quietly as a shorter regatta.

The exporter writes every value of a type, each followed by ";". So a record with fewer values than its type was cut, and I can refuse it outright. There is no need to guess which fields are optional. The check is `values.size() < type->fields.size()`. The message names the line, the tag and both counts. For "#Seg" the test expects "2 von 69 Werten", along with the hint that the file is probably cut off or damaged.

Class records are harder. Their last value, the note, takes the rest of the line and can go on over the following lines that do not start with "#". If the file stops inside the note, the note simply looks shorter. I can still detect it: when the file does not end in "\n" or "\r", the last line must end with ";". For a record line, the semicolons on it must also reach the field count plus one. A short last line gets the message that the line does not end with ";". This also covers a fragment like "#Se". A cut exactly at a line end cannot be told apart from a shorter file, and I accept that. A test in the import suite probably walks every cut position of an exported file and skips those at a line end. I also want NUL bytes refused there, since they point to a damaged file rather than a regatta.

Empty lines need care. The note loop currently adds every line that does not start with "#" to the note, so an empty line after a class line turns into a note made of line breaks. I want to count empty lines and add them only when further note text follows. Trailing ones are then dropped, and ones inside the note are kept. The count must be reset whenever a note ends.

Many tests in this file feed short lines like "#WfP;04011G;" and would now fail. Rather than spell out dozens of semicolons, I plan a small helper. It looks up the record type by tag, matching any "#Reg_V" prefix for the regatta table, and pads the line with ";" up to the field count plus one. The regatta line, the note test, the field tests, the bad-value tests and `skipsLinesThatAreNoRecords` all go through it. Where a test checked `values.size()` against a position, I now truncate the record to that position before calling `csvRecordValues`. The note test compares only the first value of the entry.

The tests should pin down the exact refusal text for a short "#Seg". A complete class line at the end of a file without a line end must still read cleanly, while the same line missing its final ";" must be refused, and so must "#Se". An empty line after a class line must leave the note empty. For a note "A", blank, "B;" followed by a blank line, the note must read back as "A\r\n\r\nB".